The batch runner's option checks are looser than they should be. A real-valued option accepts leading blanks, a plus sign and hexadecimal. It may also depend on the locale's decimal point. A tiny value such as "1e-46" passes as positive even though the model stores it as a float32 zero. Also, "--help" after an unknown word still reports an error instead of showing help. Real values should be plain "." decimals that stay positive and finite as floats, and help should always win.

ParsePositiveReal currently hands the text to strtod and checks that the whole string was consumed and that errno is not ERANGE. strtod skips leading whitespace and takes a sign and hex notation. It also reads the decimal point from the current locale, so the comment's claim about "." does not really hold. The positivity and range tests run on the double, so a value like 1e-46 is greater than zero there but becomes 0 once it is cast to float. I'll switch to std::from_chars with chars_format::general. It ignores the locale and has no whitespace or "+" handling, and with that format it does not read hex. I require the end pointer to reach the end of the text and ec to be clear. Then I cast to float and test that float for being greater than zero and finite, so the double-side comparison against numeric_limits<float>::max goes away. "inf" and "nan" may parse, but the float check rejects them. Empty input is still refused.

In ParseRunOptions, "--help" only sets o.help, and the loop keeps going, so an unknown word before it still leads to an error. I'll scan every argument for "--help" or "-h" first and return right away with help set, then run the normal loop without that branch. Tests should cover " 5", "+5", "0x10", "1e-46" and "1e40" as rejected, "1e3" giving 1000, and {"--bogus", "--help"} giving help with no error.